Several places turn a JSON value into text, each with its own rules for integers, large or fractional numbers, booleans and null. The same record or TMDb id can therefore come out as different strings depending on the code path. One consistent conversion is wanted everywhere.

Today RecordFields::textForm switches on the value type. Strings pass through and booleans become "true" or "false". A number that the parser kept as a qint64 prints as an integer, and any other number prints with the shortest round-trip precision. Arrays and objects become compact JSON, and null or undefined give an empty string. The other copies differ. RecordModel::getStringValue prints integer-valued doubles below 1e15 as integers and uses default precision otherwise, and drops arrays and objects. One idText helper in the TMDb code casts any double to an integer. Http::valueText returns "null" for null. So the same id can be stored or compared as different text.

I will move this into one shared helper and have textForm delegate to it, instead of patching each copy. The helper's null handling needs a look, because textForm returns empty while the HTTP version returns "null". A test should pin down integer-valued doubles, fractional numbers, values beyond 2^63, booleans, null, and nested arrays and objects.